The store-check window's source, like several report and store-check files around it, does not follow the project's formatting style, and it is easy to see. The switch mapping difference kinds to their Russian labels packs each case and its return onto one line. The background-read call and the summary text are wrapped in a way the formatter would not produce. The wanted outcome is that this file, along with its neighbours, is laid out as the shared formatter settings produce it, with no change in behaviour. That keeps future diffs small and free of whitespace noise.

In this file, `kindText` returns a label for each `trade::StoreDifference::Kind` (Card, Payment, WriteOff, Totals, OpenReceipt), with each case and its return written on one line. `run` calls `RunBackgroundRead` with a lambda that assigns `trade::CheckStore(tr, step)` into `result`. That call is broken across several lines with the lambda body on its own lines. `show` builds the summary with a ternary whose second branch splits `.arg(...)` onto a separate line. None of this is wrong, but it is not what the formatter emits under the project's current settings. Going by the neighbouring files, those settings seem to use a wider column limit, put the break before `=` in long initialisations, and never allow a short case label on a single line.

I want to run the formatter over the file instead of fixing lines by hand. Hand edits drift from what the tool produces, and the next run would churn them again. So I expect each case to get its return on a separate indented line. The lambda should collapse onto one line after a break before `=`, and the `.arg(result.differences.size())` call should join its string literal. The strings stay byte-identical, including the Cyrillic text, and so does all the logic: the `!checked` branch that clears `m_result` and shows "Проверка прервана.", and the open-receipts suffix in the summary.

The same pass has to cover the related files that drifted: the store-check logic with its `quantityStep` switch and SQL literals, and the turnover and cash report forms with their `SetGridColumns` initialisers. Doing them together keeps the code consistent. No test needs new behaviour pinned down. What matters is that the project still builds, that the existing tests pass unchanged, and that a second formatter run leaves the files untouched.